The production types still sit in the global namespace. StepTable, the arctangent table, the projection constants and the package classes such as Scene, SceneList, FileItem, Tour and Payload all live there. Their short, generic names could easily collide with each other or with code that embeds the library, and nothing in a name tells a reader which layer it belongs to. The engine-side and package-side types should each live in their own namespace. The tests should keep compiling and passing against the qualified names, with no change in behaviour.

The StepTable tests name the type bare. The local helper tableOf returns a StepTable, expectAnswers takes one by const reference, one test declares one from tableOf and another constructs one directly, and ShiftLeavesRoomBetweenSteps calls the static shiftFor. That only works because StepTable is visible at global scope. Once the engine types move into an engine namespace, every one of these spellings stops resolving.

I have two options. One is to put a using-declaration or a using-directive for engine at the top of the test's anonymous namespace. The other is to qualify each use as engine::StepTable. The directive would be a one-line fix, but it would defeat the point of the move: the tests would again read as if the type were global, and the engine and package names could mix in one file. There are only a handful of occurrences, so I qualify them explicitly. The same choice applies across the sibling test files, where Scene, SceneList, FileItem, Tour, TourInfo, MediaCallback, Payload, PayloadBuffer and ExtractionCheckpoint become package:: names. ArctangentTable, Projection, halfPi and degree become engine:: names there. The test-only helpers, such as test_support, Reference* and the anonymous-namespace helpers, stay as they are.

Nothing in the behaviour should move. The arguments stay the same: reset with a count, shift and optional stride, and shiftFor with 1130e-5, 1.0, 0.0 and 1e-9 still expected to give 6, 0, 12 and 12. The block iteration through blockCount and blockSize is unchanged. One thing to watch: if any StepTable free function were found by argument-dependent lookup, it would now be found through engine rather than the global scope. That still resolves, but it is worth a quick check for anything declared outside the namespace by mistake.

The production headers and sources also have to open namespace engine and namespace package. Their own cross-references need qualifying wherever they cross between the two. No new assertions are needed. The existing tests already pin the behaviour, and the real check is that the whole suite compiles with only qualified names and still passes unchanged.